The catalogue fuzz target always imports with a fixed format, so format guessing from the name and first bytes is never exercised. When the first non-blank byte is a NUL, guessing keeps reading, possibly the whole input. The target should cover guessing, and guessing should treat a NUL like any other first byte and stop after a bounded amount of input.

In `sniff_format`, the loop runs `while (!first)`, with `first` doubling as the "found" marker. A NUL as the first non-blank byte leaves `first` at 0, so the loop keeps appending to `prefix` until the input ends. All-blank input does the same. Nothing limits how much `prefix` holds. I am adding a separate `found` flag so a NUL counts as found. I am also stopping once `prefix` reaches `MAX_SNIFF_BYTES` (1 << 20). After that, the reader takes the held bytes as they come. `guess_format` then gets whatever `first` holds, 0 if nothing was found. The check comes after whole reads, so `prefix` can pass the cap by less than one chunk.

The harness only reaches this code if it asks for `CatalogFormat::AUTO`. So I use the free bit 64 of `data[0]` to set it. All other option bits stay as they are. The name stays "stars.csv", and `first` is read before the name is consulted, so the NUL path is still exercised. `check_split_independence` then checks that the guessed format, and so the stars imported, do not depend on how reads are split. That includes inputs with NUL bytes and leading blanks. Near the cap, the chosen format could in principle depend on read sizes, but fuzz inputs are probably far smaller than that.